On a 1366 × 768 laptop screen, the main window opens taller than the screen. Once the desktop panel and the title bar take their space, the bottom of the window is cut off. The window's first size should fit entirely on such a screen while keeping the same width.

build_context sets the main window's WindowConfig to a starting inner size of 1280 by 820, with a minimum of 1024 by 640. At 768 pixels of screen height, 820 does not fit even before the panel and title bar are counted, so the window hangs off the bottom edge. I assume those two together take about 80 logical pixels, which leaves roughly 688 for the window. I'll lower the starting height to 680 and leave the width at 1280, which already fits within 1366.

I'll name the two values as constants next to kProductName and the other file-level constants, with a comment explaining where the budget comes from. A bare literal would invite someone to bump it back up. The minimum of 1024 by 640 stays as it is and still sits below the new size, so resizing is unaffected. Whether the windowing layer treats these numbers as logical rather than physical pixels under scaling still needs a look. A test should check that build_context yields 1280 by 680 and that this is at least the minimum.